The shared frame-capture helpers used by every scene's tests are named after the Conformity scene, even though the Greets, Growth, End and model tests all depend on them. Some of those tests also build their reference frame names with private copies of the naming code. The helpers should have a neutral, scene-agnostic name. Every scene test should name its reference frames the same way. The pictures each test compares against should not change.

Today this Greets test includes ConformityFrames.h and pulls DrawSceneAt and Frame out of conformity_test. It also calls conformity_test::MatchesReference and conformity_test::FrameName("greets", elapsed, 5). The Growth and End tests each keep their own FrameName(elapsed) helper built on snprintf, with "%04u" and "%05u" padding, instead of calling the shared one. The Conformity-flavoured name is misleading once several scenes share the helpers. The duplicated naming also invites drift. I'm renaming the header to SceneFrames.h and the namespace to scene_frames, and updating every user: Conformity, Greets, Growth, End and the RtModel bench. Growth and End drop their local helpers and call scene_frames::FrameName with widths 4 and 5. Those widths match their old padding, so the existing reference names should still resolve, assuming the shared FrameName produces the same "name-NNNNms-WxH" form. I still need to check that.

While I'm touching Greets, I'm rewrapping the long MatchesReference line. I'm also turning the braced list of two Vector3D gap points into a named array before the loop, which reads better and keeps the line short. Its behaviour is unchanged. The header rename means the helper source file and the build setup probably need updating too. The existing FramesMatchTheReferences tests are the check: they must keep finding their reference images.